The toolkit's programs and its own internals still talk in bare numbers. Output redirection is 0, 1 or 2, event kinds are small integers, display modes are 0, 1, 2 or 99, "no key" is -1, and the window numbers and click-beside-the-image markers live as private constants only the internals can see. A program author has to memorise what these numbers mean, and so does anyone reading the key table or the fuzzer. The toolkit should publish named values for these so programs and internals share one definition. Every numeric value, and the keyboard behaviour, must stay exactly as it is.

Right now the key table maps keypad 7, 8 and 9 with Control to output redirection through controlredirects(89, 0), controlredirects(91, 2) and controlredirects(92, 1). The comments beside them are the only hint that 0 means no output, 2 standard output and 1 the window. keyevent stamps its event with events::keyeventkind, an internal constant that a program can't name. It has to compare against whatever number that turns out to be, and the fuzzer's queuevalue simply writes Kind = 1.

The same pattern runs through the rest of the toolkit. Printing code tests redirect == 1 and redirect == 2. controlaction sets TextDisplayMode to 0, 1, 2 or 99. t_NextEvent returns -1 for an empty queue. The window record defaults TextRedirectOutput to 1. The window count and the special window numbers sit in the display namespace, and the click markers clickbefore and clickafter sit in the ui header. None of these reach a program, so a program writing t_RedirectOutput(n, 1) or checking for -1 has nothing to spell them with.

I could keep the internal constants and add a few more private ones next to them. That leaves the program side on bare integers, though, and gives two places that have to agree. A better plan is to declare the names once in the public toolkit header (t_OutputNone, t_OutputStdout, t_OutputWindow, t_EventKey, t_EventMouse, t_EventMenu, the display modes, t_NoKey, the click markers, the graphic window count) and drop the private copies in display and ui so they can't drift apart. In this file that means the three controlredirects rows use the redirect names and keyevent uses t_EventKey. The longer names make the table column wider, so I'll realign every comment in the table to keep it readable. Nothing about keycodes or ordering changes, so the is_sorted static_assert still holds.

The values themselves must not move. The existing code fixes them: none is 0, window 1 and stdout 2 (the printing paths and the window default agree). Key events are 1, per the fuzzer. Mouse events are Kind 2, per the mouse header comment, and the display modes are 0, 1, 2 and 99. "No key" is -1, and the click markers are -1 and -2. I still need to look up what events::menueventkind currently equals before I replace it, and comments that mention "Kind 0" should refer to the none kind. I also have to check the type of the new constants: controlredirects takes an int64_t target and the window fields are Int, so an unscoped enum or int64_t constexpr converts cleanly. A scoped enum would need casts everywhere.

Beyond this file, the callers of the removed display and ui constants (printsymbol, t_PrintControl, clickpixel and whatever else uses graphicwindowcount or the special window numbers) need to switch to the public names. The header comments then need to stop saying the record file holds the window numbers. The fuzzer's resetwindow should use the names too, including the display mode and colour.

A test should pin the numeric values of the published constants with static_asserts, so a later reorder can't silently change the protocol. It should also check that Control with keypad 7, 8 and 9 still leaves the redirect at none, stdout and window respectively, that a key event's Kind still equals the old 1, and that t_NextEvent on an empty queue still returns -1.